The main window has no window-type page. Its project-page load and save leave window types to the default exchange. Users need a "Fenster" sheet where they can view and edit the project's window types, and the main window should load and save those types through that page.

Today TKuehlForm overrides only LadeProjekt and SpeichereProjekt from its ProjektSeiten role. A header comment says the window types keep the default exchange, so nothing on the main window owns them. A new window-type frame is being added with its own LadeFenster and SpeichereFenster against a TIniFile2. Those read and write the "Fenster" / "Fenster_i" sections and keep the project's catalogue in step with the rows. The form therefore needs to override LadeFenster and SpeichereFenster and hand Ini to FrameFenster. I could have the form walk the catalogue itself, but the frame already holds the rows as the working copy, so delegating avoids two sources of truth. The tProjekt argument can go unused, since the frame has its own Projekt pointer.

Beyond this file, the header needs a forward declaration, the FrameFenster member, the override declarations and a fenstersheetAufbauen that builds the sheet. Until that builder sets FrameFenster, it stays nullptr and these calls would dereference it, so that wiring is required. A test should round-trip a project and check that the rows, titles and catalogue survive a save followed by a load.